tarvo-notify has three rough edges. First, "-" does not mean standard input: "tarvo-notify -" fails with "cannot open -", unlike other tools. Second, when the result cannot be written (a full disk, a closed pipe), the program exits 1 without saying why, and --help behaves the same. Third, it echoes unknown options, request-derived error text and the delivered notification's fields straight to the terminal, so control characters in them reach the terminal as they are. "-" should read standard input. A failed write should exit 1 with an explanation. Everything printed should have control characters neutralised. Usage and help text should describe all of this.

Today readInput only falls back to stdin when argc is below 2. The option loop already lets a lone "-" through, because it treats an argument as an option only when its size is greater than one and it starts with a dash. So "-" reaches fopen as a path, fails, and becomes an InputError with status 2. Checking for "-" next to the argc test in readInput is the smallest fix, and it keeps the option loop as it is. kUsage, kHelp and the header comment all need to mention "-", because they currently say standard input is used only when no file is given.

Output failures are handled twice, in two slightly different ways. The help path returns flush ? 0 : 1 and the delivery path flushes and tests std::cout, and neither prints anything when the write fails. I want one place that answers whether standard output got everything. It should print a line naming the problem and turn a success into 1 while leaving any nonzero status alone. The foundation library already has StandardStreams, which the widget and defaults tools now include, and it offers standardOutputProblem. A small finished(status) wrapper around it gives both exits the same rule and puts the reason on stderr. The help text gains a note that output not written whole counts under status 1.

I also call platform::holdClosedStandardStreams first thing in main. My understanding is that it covers the case where the program starts with one of descriptors 0–2 closed. Without it, the first file we open could land on descriptor 1 and our JSON would go into it, or an unwritable stdout would go unnoticed. I should check its exact contract in the header before relying on that reading.

For the terminal, I wrap every piece of text that comes from outside in platform::text::terminalSafe. That covers the unknown-option argument, the InputError message (which can hold a path from argv), e.what() from any exception, and the encoded result line. The other tools go the same way: the widget main wraps argv values and the program name, and the settings reporter wraps whole messages. Wrapping the encodeCompact output as one string is simpler than wrapping each field, and it also catches whatever the JSON encoder lets through unescaped. I need to confirm that terminalSafe leaves ordinary printable UTF-8 and JSON punctuation unchanged, or the output stops being valid JSON for the scripts that read it. Fixed strings like kUsage stay unwrapped. The options are still scanned before any input is read, so --help and unknown options keep their early returns. The unknown-option path still returns 2 without going through finished, because it writes only to stderr.

Edge cases: "-" given after a real option does not matter, since any other dash argument is rejected first. A file literally named "-" now has to be passed as "./-". When standard output fails after a successful delivery, the status must be 1, not 0. When it fails on a path that is already nonzero, that status must be kept. finished passes through any nonzero status, even though the output-writing paths it currently wraps only ever pass 0.

Tests should cover these behaviours. Piping a request into "tarvo-notify -" should give the same JSON as piping it with no argument. Redirecting stdout to a device that refuses writes should exit 1 with a diagnostic on stderr, for both delivery and --help. An unknown option containing an escape byte should appear on stderr in neutralised form, with status 2. A request whose title carries control characters should produce output free of raw control bytes that still parses as JSON with the expected title, subtitle, body and sound.